While any modulation source is switched on, the main window's refresh repaints every knob it modulates on every tick, and the shown source editor follows along the same way. It does this even when nothing on screen has changed, for example a source that is on but gets no audio, so its output stands still. That wastes paint work in a plugin window that should stay light. A knob should repaint only when what it draws changes: its overlay appearing, its dot moving, or the dot going away. The step sequence should repaint only when its lit step changes. The tests should pin this down.

Today the window test RefreshRepaintsOnlyWhatMoves expects the Feedback knob's area on three ticks in a row just because source 2 is on, and one more settling repaint after it switches off. The shown source editor is treated the same way: while source 1 runs, each tick repaints the editor's whole area, and once more after it stops. So the refresh decides on "is the source running", not on "did the picture change". A source that is on but gets no audio costs a repaint of every knob it modulates, every tick, forever.

What a knob draws from its source is small: whether there is an overlay (a source assigned, its amount, the knob enabled or not) and, while the source is on, a dot placed by the source's output. So I want the refresh to ask each modulatable knob whether that picture differs from what it last painted. It repaints only if the answer is yes. Judging by the panel test alongside, the knob's refreshModulation answers that, and the window probably keeps the list of modulatable knobs once at construction instead of searching for them each tick. Comparing output values is better than just looking at isOn, because an unchanged output and the output of a source that is off or removed must both count as no change.

For the window test, the sequence becomes concrete. Assigning source 2 and switching it on repaints the knob once because the overlay appears, and the next tick is empty because the output stands still. Then I set outputValue to 0.2, 0.7 and 0.9 in turn, as the modulation tick would. Each of those must repaint exactly the knob's area, and the tick after the last one must be empty. Switching the source off repaints once as the dot goes, then nothing. I hold the source as a reference, two, instead of looking it up repeatedly.

The free-drawn editor check that repainted the editor area every tick while source 1 ran goes out of this test. Its old expectation, a repaint on every tick while running, is exactly what should no longer hold. I am not pinning a new rule for it here. For the step sequence I keep the rule that only the bars view repaints, never the buttons around it, but now it follows the current step. Switching source 3 on lights a step, so there is one repaint and then an empty tick. Setting curStep to 1 repaints, and switching off repaints once as the light goes, then nothing. I compute the bars view's area once as stepsArea.

The edge cases the panel-level test should cover are a source that is off whose output moves, an unchanged output written again, output changes while the knob is disabled, and a removed source whose output moves. None of these repaint. Assigning, changing the amount, switching on, disabling, enabling and removing each do repaint. The window test only has to show that the window acts on those answers tick by tick, and that the repainted area is the knob's bounds, not anything larger.

Separately, several tests in this file put the window on the desktop with addToDesktop using windowIsTemporary and then setVisible. Those calls move to the shared uitest::showOnDesktop helper so every test shows a window the same way. That touches DraggingSelectorButtonThreeOntoAKnobAssignsSourceThree, LockingThroughTheWindow and BurgerMenuCarriesItsLookAndFeel, and it does not change what those tests check.